Starting a game re-finds the chosen map by name just before launch. The map maker's start path checks for missing files with its own name lookup, separately from how the map field was resolved, and each window handles the map in its own way. A typed name, a clicked map and a preset's map can resolve differently. When the player picks a map from the list, the start should use exactly that entry for its checks and its arguments. The checks should behave the same from every window that starts a game.

Today `MapFileList::fileNamed` hands back only a file string. For a chosen map it returns `chosen->file`. For typed text it calls `catalogue().find(typed, true)` and returns the listed name or the text itself. The deathmatch maker then does its own steps: it refuses an empty field, calls `refuseUnloadableMapName`, and calls `startDespiteMissingFiles`. That function looks the name up again with `find(file, false)` and asks Yes/No through the desktop when `checkNow` reports missing files. Finally, when the name differs from the field's text, it strips the extension with `gameMapName`. The catalogue row is known when the map is resolved, but it is thrown away and then searched for again by name.

I want `fileNamed` to return a `ListedMapName` that carries the row. `selectedMap` should fill the row at click time, so a clicked map comes back unchanged. A chosen map without a row is probably a preset's map, since those come by name. For it I look the file name up exactly, with extension matching off. For typed text I keep the looser match that allows a missing extension, and an unlisted name comes back with no row. `startDespiteMissingFiles` then leaves this file, and the start receives the catalogue, file, row and an empty-map message, so it can run these checks in one place. That still needs a look at `startGame`. The deathmatch maker should drop its empty-map box and let the start ask about a missing map before the player-count box. The main window should pass `mapRow` through its choices. The row is only valid while the catalogue lists the same maps, and I note that in the header.

Tests should pin several things. A clicked map keeps its row. A typed "dl.bsp" or "dl" finds the listed map. A preset's file name matches only exactly. Unknown text has no row and still starts. With the program now composed from settings, the expected start line becomes the held program path plus the arguments, and the working folder is that program's directory.